There is no way today to take back an update from either program. Users want `--undo`, optionally followed by a report file, to show what the last update changed and put it back. When no report is given, undo has to work out the install folder the same way an update would. That is, it reads the package's KrInst.ini and the application's settings files, and shows no dialog. Today that lookup can only happen as part of a full update run. If undo looked for the folder some other way, it could pick a different folder than the update used.

Right now `Updater::Main` does the whole start-up lookup inline. It opens KrInst.ini in the package folder, reads the Bootstrap section and keeps ExeName for later. It checks that ExeYear fits in an `int16_t`. That check runs inside `steps.Step`, so an out-of-range year raises `kErrOverflow` and the run goes on with `exe_year` left unset. It then reads InstModel and DispDlgCaption, fetches the common data folder through `steps.Call`, and calls `LookUpInstallFolder(run_)`. The undo modes need exactly these steps and nothing after them: no run stamp, no dialog, no manifest.

I could copy the ini reading into a new entry point, but two copies would drift apart. The undo would then look in a different folder than the update wrote to, which is exactly what it must not do. Building an `Updater` just to borrow its start-up is not an option either, because it needs a `Ui` and a routine registry and then goes on to run. So I am moving the Bootstrap reading and the common data folder step into `ReadBootstrap(RunContext&, StepAndContinue&)` in the file's anonymous namespace. It fills the run values and returns ExeName, since only `Main` uses that. `Main` then calls it on `run_` with its own steps, in the same order as before: bootstrap first, then the common data folder, then `LookUpInstallFolder`.

The new public `InstallFolderFor(package_folder)` creates its own `StepAndContinue` named "InstallFolderFor" and a fresh `RunContext`. It runs `ReadBootstrap`, then `LookUpInstallFolder`, ignores the update-day value that returns, and gives back `run.install_folder`. It returns "" when nothing is recorded, probably because `LookUpInstallFolder` leaves the field unset in that case. I should confirm that it really only reads the disk and never opens a dialog, because the header comment will promise that. A missing KrInst.ini just produces default values. An overflowing ExeYear is reported under the step-and-continue regime and does not stop the lookup. The header needs the declaration. The desktop and console programs will call it, along with `PackageFolderOf`, when `--undo` is given without a report (and, in the console program, without `--install-folder`).

Tests should cover three things. First, `InstallFolderFor` returns the same folder that an update on the same package records. Second, it returns "" when the settings hold nothing. Third, an out-of-range ExeYear still fails only its own step. I also want a check that `Main` behaves as before: same title, model and year, the same ExeName used later, and the same install folder found.